Creature's internal turn helpers are public today: the per-lifespan growth routines, the out-of-line end-of-update work, and the sprite-returning animation variants. Any caller can reach them, though they exist only to serve the turn. They should become private, kept apart from the public interface. The per-lifespan growth update should also be cheap to call, because every creature grows each turn.

In the class today, AdultScale8For and UpdateGrowthFor sit in the public section next to the AdultScale8 and UpdateGrowth wrappers that forward Lifespan() to them. EndUpdateChecks, AssignAnimSprite and BoundAnimIn are public as well. I am moving all five into a new private section at the end of the class, with the comments updated to match. Any code outside Creature that calls them will stop compiling. I still need to search for such callers and send them through the public wrappers.

In the source file I mark UpdateGrowthFor inline, since it runs for every creature on every turn. An inline member function need not be defined before a call in the same file for that call to be expanded. I also move the AdultScale8 and UpdateGrowth wrappers below the UpdateGrowthFor definition instead of keeping them ahead of it. If UpdateGrowthFor is used in other translation units, marking it inline here would leave them with an undefined reference. I need to confirm that every use is in this file. The behaviour must not change: the maxEnergy and maxHealth values and the non-zero asserts stay as they are. A test should check that UpdateGrowth still gives the same maxEnergy and maxHealth for a given Energy(), Health() and adultScale8, both below 255 and at 255.